Tests that run the compiler through the test fixture can limit the child's address space, but they cannot limit its stack. A test that checks how deep recursion is handled needs a small stack it can rely on. The cap must never go above the hard limit the test suite itself runs under.

Today PraxcTest::run forks, and in the child it sets RLIMIT_AS from address_space_limit when that is nonzero, then calls execve. Nothing touches RLIMIT_STACK, so the child inherits whatever stack the test runner has. That makes stack exhaustion slow or impossible to reach. I'll add a stack_limit member next to address_space_limit, default 0 meaning "leave alone". In the child, after the address-space block, I set both the soft and the hard stack limit. I copy the style of the existing block and do the work only between fork and exec, with _exit(127) on failure.

One difference from the address-space case matters. An unprivileged process cannot raise its hard limit. So I first call getrlimit and clamp the wanted value to rlim_max unless that is RLIM_INFINITY. Otherwise setrlimit would fail and every such test would exit 127. The header comment on run needs to describe this. A test should pin down two things: a small stack_limit makes deep recursion fail cleanly, and a value above the hard limit still runs.